Several test files each carry their own way of lowercasing a string before comparing it: a local helper in one, an inline transform in another, a character loop in a third. They all do the same job. The tests should share one ASCII lowercasing routine, so device-path and hash comparisons behave the same everywhere and there are fewer copies to keep in step.

In the station test, a file-local Lower helper lowercases a device path. It uses std::transform with std::tolower on unsigned char and needs <cctype> and <algorithm>. The engine testbed test repeats that transform inline to build expectedIds. The format test lowercases a Sha256Hex result with a hand-written loop. The three copies could drift apart, and std::tolower depends on the locale, which is not what an identifier or hex digest needs. I'm making the tests use kov::devices::LowerAscii from devices/token_identity.h instead. Its name suggests the device code already lowercases identifiers that way, but I should check that it is declared in that header before relying on it. That way the tests compare against the same rule the product applies. I'd rather do this than move Lower into a shared test-support header.

In the station test, Lower goes and so does <cctype>. I keep <algorithm> there because other parts of the file may still need it. In the engine test, both <algorithm> and <cctype> go. I still need to confirm that nothing else in that file relies on them, and that the format test still compiles without the tolower loop. Each of these values is a device path or a hex digest, so the input is ASCII, and the results should not change. The existing assertions are enough to cover it.